Logic-only test runs still pay for every clear, sprite, text and present, and there is no way to switch rendering off while keeping everything else identical. A missing sound also looks the same as having no audio device, so broken sound files cannot be reported reliably. Both gaps should be closed.

Today every draw entry point, such as Gfx_Clear_e, Gfx_RenderLine_e, FillRect, BeginScene and EndScene, touches the renderer whenever one exists. A harness that only checks game logic cannot skip that work. I want a per-engine switch, Harness_SetDrawing, that keeps each call's observable side effects: the listener is still notified, text is still measured and cached so widths match, and SceneTouched still runs for clears and lines. The pixel work is what gets skipped. BeginScene returns true without clearing lastFrame, so a screenshot or pixel read keeps showing the last scene drawn with drawing on. That contract belongs in the header. I am not stubbing out the renderer, because that would change what the listener and text measurement report.

For sound, Effect_Load_e already returns 0 when audioOpen is false, which is indistinguishable from a corrupt file. I am exposing Effect_AudioOpen_e so the wrapper names a failed sound file only when a device is open. Tests should check that with drawing off the listener still sees clears and lines, a screenshot is unchanged, and text widths match those measured with drawing on.